The device lists behave like bare tables. Today the only thing a screen can learn from its list is that a row was clicked or moved to with the arrow keys. A user cannot double-click or press Enter to open a row, cannot right-click for a menu, cannot sort by clicking a column heading, and cannot copy a row with Ctrl+C. An empty list just shows blank space with no hint of why it is empty. The lists should support all of these, on every toolkit back end, so they act like normal report lists on the desktop.

This header is the toolkit's interface between the screens and the windowing back end. Today a list control can report two notification codes, NM_CLICK and LVN_ITEMCHANGED, and ListNotification carries only controlId, code and item. The list control itself can be filled, read, counted and destroyed. The program has no way to highlight a row, show a sort arrow or put a message over an empty list. The view also has no way to show a popup menu or use the clipboard. Because of this, screens cannot offer activation, context menus, sorting or copying. The gap is in the interface, not in any one screen.

I keep the Win32-shaped vocabulary the file already uses, because the existing codes are common-control values. NM_DBLCLK, NM_RETURN and NM_RCLICK are -3, -4 and -5, and LVN_COLUMNCLICK and LVN_KEYDOWN are -108 and -155. Reusing those numbers keeps a Windows back end trivial, and the other back ends just emit the same codes. The existing frame test uses -3 as its "another notification" example. Once NM_DBLCLK takes -3, that test must switch to an unused code such as -12, or it will start firing. ListNotification gains subItem, point, key and flags. I put them after item so the existing positional initialisation, {controlId, code, item}, still compiles. For the key notification I report only the copy shortcut, VK_C with MK_CONTROL. A plain C must not count as copying, so the view checks the flag and does not trust the key alone. MK_CONTROL is 0x0008 to match the other mouse flags.

On ListControl I add three methods. SetSelectedItem marks the current row and sends no notification back, so the program's own choice cannot loop into OnListClick. SetSortIndicator takes a column and a direction, with -1 meaning no arrow. SetEmptyText takes newline-separated lines, and an empty string shows nothing. On the view I add TrackPopupMenu, which blocks and returns the chosen id, or 0 when nothing is chosen. A MenuItem with id 0 is a separator, so 0 can never be a real command. I also add SetClipboardText, which returns false on failure. I considered having screens reach the clipboard or menus directly, but that would tie them to one back end. Keeping it on the view matches how OpenPictureDrawer already works.

Every implementation must follow. The Qt list needs a table subclass that turns Enter and the copy sequence into notifications and paints the empty text. The program's choices arrive from other threads, so they are probably best held as pending state and applied on the UI thread. CChildView::OnNotify becomes a switch that dispatches to new screen hooks for activation, right click, column click and copy. Test fakes of ListControl and the view will need the new pure virtuals.

The frame test should cover several cases. A double click and an Enter both reach activation. A right click carries its row and point, and a column click carries its column. Control+C becomes a copy, a bare C is ignored, and notifications from another control are dropped.